The desktop front end has no way to condition a recording's samples, such as the filtering it chooses from its Analysis menu, between reading them and the first use of them. Charts, computations and beat tables therefore all see the raw samples. The program run needs a point, right after the recording loads, where a caller can change the samples before anything else looks at them.

Today RUN_PROGRAM names the files, calls recording::LOAD_RECORDING into st.recording, and then goes straight to display::chart_files and, when PRINT_FLAG is 1, CHART_START. The only caller hook is on_compute, which just reports what each compute command decided. The GUI session wants to apply conditioning to the samples, keep a raw copy, and tell the frame. That has to happen on the program thread, after the load and before charting or computing, and RUN_PROGRAM has no place to do it.

I am adding a second optional callback, on_loaded, which takes the RecordingState by mutable reference. It is called immediately after LOAD_RECORDING and before chart_files. It defaults to empty in the declaration, so the console front end and existing callers keep their behaviour, and it is skipped when empty. This keeps conditioning out of the shared control code. A test should check that changes made in the callback are what the later charts and computations see.